The terminal's yes/no questions are hard to answer. They show only the bare dictionary word, such as 목록, not what the user actually typed (목록을) or where it sits in the line. Nothing shows which two sounds meet, and the rule sentence repeats the bracketed rule name. The same word can come up again and again, and each time it must be answered afresh. The question should quote the typed word, give its hanja when known, mark the boundary and the sound pattern, and show its position in the line. The prompt should also accept y! or n! to give the same answer for that word from then on.

At present TerminalQuestion builds its text from the question's word and the dictionary's guess. It prints the rule header, then the word with the hanja in parentheses, then "は漢字語ですか？". The explanation follows on the same line, and it wraps the rule name in 【】 a second time. Next comes the dictionary's guess, if there is one, and then a bare [Y/n], [y/N] or [y/n]. The test builds its Question with a null typed input, so the question has no access to the line the user entered. That missing line is the real gap. Without it I cannot quote 목록을 or say where it stands.

I will build the test question from a TypedInput of "새 목록을" and give it that input. The question should then open with the typed word in 「」, followed by the word and its hanja, such as （목록＝目錄）, only when the dictionary supplied one. When no dictionary was consulted, just 「목록을」 appears. A second line splits the typed word at the boundary, 목｜록을, and names the pattern, ㄱパッチム＋ㄹ初声. The rule sentence gets its own line and now says 鼻音化します without brackets. Then comes a position line, 位置：3文字目 followed by the line with the word in ［］. For this input, 목 is the third character once the space is counted. The guess line stays as it is.

The prompt keeps its default marker, Y/n, y/N or y/n, and adds "、y!/n!：以後、同じ語には同じ答え". Whoever reads the answer has to honour y! and n!, so the reading side and the remembering of answers probably need changes too. I still need to check that. The test should pin the whole text for a yes guess and for no dictionary, and the ending for a no guess. The shared middle part belongs in one string so the two full expectations stay in step.